The Ningxia liquefaction export has its own copy of the report saving flow: resolve the file name, ask before replacing, write the file, then open it. That duplicates the shared office report delivery. It should use the shared flow while keeping its own error handling.

Right now ExportNingxiaLiquefactionData resolves the workbook name and builds the bytes inside its `attempt` wrapper. It then asks about replacing an existing file, writes atomically, opens the document and sets `written`. office::deliverReport does the same sequence but catches errors itself and shows the save failure message, so this exporter cannot use it. I will give deliverReport an overload that takes a step runner, called with the target name and each fallible step. The existing signature becomes a wrapper whose runner has the current try/catch and message. The exporter passes a runner that ignores the target and forwards to `attempt`, and sets `written` only when the outcome is Saved.

The ordering changes. Bytes are now built inside the write step, after the replace prompt, not before it. The existence check in deliverReport uses `path`, not the resolved target as the exporter did, and that needs a look. Tests should cover these cases:
- Saved returns true and opens the file.
- Declining returns false and writes nothing.
- A failure in resolving, building or writing returns false and goes through `attempt`.
- Older callers still get the save failure text.